The ordered job pool performs poorly when jobs are small. Every job handed to it wakes a helper thread, and each wake costs a system call and a context switch. When a helper shares a processor with the owner thread, the two end up taking turns job by job. The owner's cheap check for whether the oldest result is ready also takes the pool's lock every time, which contends with the helpers. The pool should spend its time running jobs, not waking threads, while still returning results in order and still rethrowing errors from the right pop().

Right now `push` puts the job into its ring slot under `m_mutex`, bumps `m_tail`, and then calls `m_work_ready.notify_one()` unconditionally. Each helper waits on that condition until `m_stop` is set or `m_next < m_tail`. So every single job is a potential wake-up. With small jobs, the wake costs about as much as the job. If the woken helper lands on the owner's processor, it preempts the owner, runs one job, and goes back to sleep. The owner and helper then alternate instead of running in parallel. `ready()` adds to the cost by locking the mutex just to read a bool, and it is probably polled often.

I want to wake a sleeping helper only once a batch of work has piled up. For that, the pool needs to know whether anyone is asleep. I'll count idle helpers in `m_idle` around the wait, with the predicate loop written out by hand so the increment and decrement sit right around `wait`. Both happen with the lock held, since `wait` reacquires it. `push` then decides under the lock: wake only if `m_idle > 0` and `m_tail - m_next` has reached `m_wake_batch`. I'll set `m_wake_batch` to `max(2, m_ring.size() / 4)`, so it scales with the window and is never below 2. Dropping the notify only when nobody is idle would not be enough: the first job after a quiet spell would still wake a helper and bring back the ping-pong.

The risk with skipping wakes is jobs that never reach the batch size and sit unstarted. That is already covered, because `pop` runs `run_one` itself whenever `m_next < m_tail` while the oldest slot is not done. Any job short of a batch gets done by the owner when it asks for results. Helpers that are already awake also lose nothing. After `run_one` they loop back and find `m_next < m_tail` before ever reaching `wait`. One edge case: the outstanding count can never exceed the ring size, so a window smaller than 2 never wakes a helper at all. It stays correct but is owner-only. A window of 1 was effectively serial anyway. Spurious wake-ups are harmless because the loop rechecks. Stopping still depends on `stop()` setting `m_stop` and notifying the waiters, which I should confirm. The idle count does not change that.

For `ready()`, I'll make `Slot::done` a `std::atomic<bool>`. The writer still stores it under the mutex, after `result` and `error` are in place, but with release order. `ready()` then loads it with acquire and no lock, which makes the result visible to the owner. `pop` reads and clears `done` under the mutex, so relaxed order is enough there. The clear happens on the owner thread, and only the owner calls `ready()`. This needs `<algorithm>` for `std::max`.

Batching only helps if the window holds enough jobs to form batches. So the caller's `kWindowPerThread` goes from 8 to 16, which lets a quarter of the ring amount to real work per wake.

Tests should cover several things. Results must still come back in push order across windows of 1, small and large sizes. An exception must still surface from the pop of its own job. A run of fewer jobs than the batch size must finish through the owner alone without hanging. A run large enough must actually get helpers working. Stopping while helpers sit idle must return promptly. Finally, `ready()` must report true for a finished oldest job without needing a pop.